The GL-backed scene tests each repeat the same scaffolding by hand. Each one redefines its own pixel type and colour-tolerance check. Each one writes fixture images into a shared resources folder and uses a write-aside-then-rename dance so that concurrent runs do not read half-written files. Each one sets up and restores the window, display flags and camera in its own SetUp and TearDown. It also exercises clone() with raw pointers and a manual delete. This duplication drifts between files and leaks state. The skybox tests should rely on shared test support for all of this, so that each test states only what it checks.

The skybox test today carries its own copy of everything a GL scene test needs. It defines pixel as a four-byte array. It compares colours with a hand-rolled is() using a tolerance of 12. SkyboxTest derives from SceneTest, and its SetUp calls ensureGlWindow and forces windowWidth and windowHeight to 720 by 576. Its TearDown puts the camera back at (0, 0, 8) aimed at the origin and calls glFinish, so pending drawing is not compiled during process exit. writeSides runs mkdir on "resources" and writes each side JPEG under a pid-suffixed name, then renames it into place, because other runs might be reading the same file. The textured, terrain and frame tests carry near-identical copies of this. They differ only in small ways, such as frame's extra show-state resets. That is how such code drifts.

The need is to collect this in shared support. Tests would then derive from a GL-aware scene fixture that owns window creation, the standard window size, flag resets and the final glFinish. Pixel types and tolerant comparison would live in a pixels helper. Fixture files would be written into a per-run folder that the test enters, so there is no longer any cross-process race. That is what makes the rename dance unnecessary. I could instead keep SceneTest and factor out only the rename-into-place writer, since the code hints at that. But it would keep the shared resources directory and the race it guards against. Isolating each run's folder removes the cause. The frame and textured teardowns also show that the base class must restore what it changes, not each subclass.

For SkyboxTest this means deriving from GlSceneTest and dropping the explicit window setup. The whole TearDown goes, on the assumption that the base class finishes GL work. The camera reset in TearDown is probably redundant anyway, since SetUp already positions the camera each time, but I need to confirm that the base resets the camera or that nothing after these tests depends on it. is() becomes a thin call to nearColour with the same tolerance of 12. writeSides calls enterFixtureFolder and writes straight to resources/skybox_test-N.jpg. Because it runs from SetUpTestSuite, the folder must be entered before any relative path is used, and the later texture loads must resolve against that same working folder.

The clone check uses checkedClone, which probably returns a typed smart pointer and verifies the dynamic type. The test asserts it is non-null, then compares sides[3] directly without a static_cast. The use-count expectations must still hold. The count is 2 while the copy lives, and calling copy.reset() in place of delete must drop it back to 1 before the final check that objectList is empty.

The tests should keep pinning down the same behaviour. Six sides load without mipmaps. A copy shares side textures, and dropping it restores the use count. Nothing registers in objectList. The sampled colours match the quadrant layout within the tolerance. The other GL test files move to the same base and helpers together.